The rasterizer's depth test for the lit, textured and plain-colour shaders runs pixel by pixel. Each covered pixel of a row takes a separate compare-and-branch against the stored depth. Under overdraw, whether a pixel is nearer is close to random, so these branches mispredict often, and depth-tested drawing costs more than it should.

I want wrapping depth planes tested a whole 8-pixel row at a time, without a branch per pixel. The results must be exactly the same: strictly nearer wins, ties keep the stored value, uncovered pixels are left alone, and 32-bit wrapping behaves as it does today. Clamped planes may stay as they are.

Today each shader's row function loops over the set bits of the coverage mask. For every pixel it calls the depth state's test with that pixel's plane value, and writes colour only where the test succeeds. That means a data-dependent branch per covered pixel, interleaved with shading. With overlapping geometry the outcome of that branch follows no pattern, so the processor cannot predict it. I would rather decide the whole row's depth first, get back the mask of pixels that passed, and then shade only those pixels with no depth branch inside the loop.

For a wrapping plane the depth of pixel i in a row is simply the row start plus i times dx, taken modulo 2^32 and compared as a signed 32-bit value. That makes it a natural fit for SIMD. This file already keeps a scalar namespace beside an SSE path, which `rowMask` uses, with an `#else` that pulls in the scalar version. I will follow that pattern. The scalar `depthRow` walks the mask with ctz and does the multiply in unsigned arithmetic so the wrap is well defined. The SSE version returns the same bitmask, and the non-SSE build reuses the scalar one through a using-declaration.

In the SSE version, SSE2 has no 32-bit low multiply, so I build the offsets 0, dz, 2dz, 3dz from dz and 2dz. I select them with lane masks and add them, which gives the same wrapping result as the products. The high four lanes are the low four plus 4dz. I expand the coverage mask into per-lane all-ones with an and-and-compare against the bit values 1, 2, 4 and 8, and 16, 32, 64 and 128. `_mm_cmplt_epi32` is a signed strict less-than, so ties keep the stored depth just as in the scalar code. The store blends the new value in only where the pixel is both covered and nearer. `movemask_ps` on the write masks gives the result bits.

This reads and writes all eight pixels of the row, even uncovered ones. That is acceptable only because every row of a block lies inside the target and inside the band's 8-pixel grid. Rewriting unchanged values therefore touches nothing another band owns. I'll note that assumption in a comment. Clamped planes do not reduce to a plain 32-bit wrap, so the depth state keeps the pixel-by-pixel path for them. It gets a row-level entry that dispatches on `plane.wraps` and truncates the 64-bit row start to 32 bits for the wrapping case.

The shaders change with it. ColorShader, LitShader and TexturedShader each replace their mask with the tested mask before the loop and drop the per-pixel test. ColorShader does this only when `TestDepth` is set. The shading itself stays the same.

The test should compare the vector and scalar versions over many random cases. It should cover z across the full int32 range, and dz that is either arbitrary (so products wrap) or small. It should use stored depths within a few units of the plane, so both outcomes and exact ties occur, plus some fully random stored values. Masks should be both full and random. It must check that the returned masks match and that the whole buffer matches. It must check that a sentinel just past the eighth pixel is untouched and that no bit outside the coverage mask is ever returned. It should also count writes and keeps, so a degenerate sample cannot pass. A small hand-written row pins down three things: a covered nearer pixel is written, a tie keeps its value, and an uncovered nearer pixel is left alone.